The trace record in the monitor header relies on a C++ standard container held by pointer to test whether a monitor is already recorded. This drags a C++ header into a C-style interface and costs a heap allocation. The membership test should work in plain C, with the same behaviour and at least the same speed.

Today `zor_trace_rec` keeps the monitors twice. `monitors` lists them in order of first change, and a pointer to a `std::unordered_set<ZOR_MONITOR>` answers quickly whether a monitor is already in the list. That pointer is the only reason the header includes `<unordered_set>`. It ties the header to C++, and the set has to be allocated and cleared for every trace. I am replacing it with an open-addressing hash set stored as parallel arrays of keys and stamps. `seen_size` is a power of 2 or 0, so probing can mask instead of dividing. I am choosing stamps over clearing the slots: a slot counts as used only when its stamp equals `seen_stamp`, so starting a new trace just bumps `seen_stamp`.

The edge cases are these. A size of 0 means nothing has been allocated. The table needs to grow before it gets too full. When `seen_stamp` wraps around, the stamp array has to be zeroed so old entries don't come back. Code that creates, resets, adds to or frees the trace probably needs updating too. Tests should cover duplicate additions across many traces, growing the table, and stamp wraparound.